The demo cannot say which version it is, so bug reports and packaged builds cannot be told apart. Running it with --version should print the program name and version and exit. Separately, -h should work like --help, and mistyped or unknown dash options should be refused with an error rather than passed through silently.

Today the parser treats only arguments starting with "--" as our own options and sends everything else, "-h" included, to the one-letter parser exactly as typed. ProgramOptions has helpBox for "?" and usageText for --help, but no way to ask for the version. I am adding a versionText flag set by --version. demoMain then prints a single line, "velmorra " followed by the version and a newline, to stdout and returns 0, the same way it handles --help. I am also widening the option rule to any argument that begins with '-'. A valued option can take "=VALUE" or the next argument, and a name that matches no option is refused, so "-h" works and typos are caught. The version string comes from the build as VELMORRA_VERSION, with a fallback text when the build defines none. That keeps it in one place instead of hard-coding it.

The header comment and usage text need updating to cover the '-' rule, -h and --version. Tests should check that --version and -h each set their flag, and that an unknown dash option is refused. They should also check that a valued option's value is taken from the next argument, and that letter words without a leading dash still reach the one-letter parser unchanged.